A run's results can wipe out another writer's work in a shared result file. The file is shared by the program's own runs, by other copies working on the same data and by the user. Today a run that creates the file renames its new file over whatever is there at the end, even if others wrote sections meanwhile. A run that appends writes straight into the file, and if it is stopped it cuts the file back to its old length, taking later sections with it.

The run should change the file only once, at its end, and only if the file is still the one it began in. When the file has changed, the run should write nothing and the user should be told why. No other writer's section should ever be lost.

Today `ResultDraft` handles the two modes differently. When it creates the file, or finds none, it writes to a new file beside the target, and `keep()` fsyncs it and renames it over the target without looking at what is there now. When it appends, `path_` is the target itself. I note `dev_`, `ino_` and `size_`, and `drop()` cuts the file back to that length. Both break once others write to the file during the run. The rename sweeps away their sections. The cut-back removes whatever follows the old length, which may be someone else's section. A file replaced meanwhile also leaves the appending run writing into a stale inode.

I want appending to go through a draft beside the target as well. That way nothing touches the result file until `keep()`. Holding the file's lock for the whole run would instead stall other copies and the user for as long as the run lasts.

At `keep()` I take the lock, which is the job of the new `files/result_lock.h`, and compare the file against a `ResultFileMark` noted in `begin()`. The mark holds identity, length and a digest of the header block and of the end of the last section. Length alone cannot tell my bytes from another writer's, so it replaces the bare dev/ino/size fields. A replacing run needs the file to be exactly as it found it. An appending run needs the same file, no shorter, with the same header and section end; other writers' sections after those are fine. On a mismatch I set `changed_`, exposed as `fileChanged()`, so callers can report it.

There are edge cases. If no file existed at the start, I use an exclusive rename, so a file made meanwhile counts as changed. Where the file system lacks that rename, I fall back to a `stat` check followed by a plain rename. I check for a stop before the rename. A stop during the final copy must be cut back under the lock. A draft for appending stays private, while one that will become the file gets the file's mode. Probably `TextFile::open` and `appendSection` also need a mark to check against, and callers need the new user message.

Tests should pin down these cases:
- a replacing run refused after another section lands, with the file untouched;
- an appending run refused after truncation or replacement, but allowed when others' sections follow;
- a file created meanwhile blocking a create;
- no draft left behind after a stop or a failure.